The color pick box test file does not build on stricter compilers. The key-press loop in the test that checks which keys open the color dialog mixes key constants with a character literal, and the build rejects it. The test should compile and run unchanged.

In EnterSpaceAndClicksOpenTheDialogOtherKeysDoNot, the range-for loops over a braced list holding vbKeyEscape, vbKeyTab, 'A', vbKeyF1 and vbKeyDown. A range-for over a braced list deduces a std::initializer_list, which needs one element type. The vbKey constants are probably ints, while 'A' is a char, so deduction fails and the file does not compile. The loop variable being int does not help, because the list type is deduced before any conversion to it.

The smallest fix is to make 'A' an int inside the list, so every element has the same type. I prefer that to spelling out std::initializer_list<int> or splitting the loop into separate calls, because it keeps the test's intent readable. The keys sent and their order stay the same. I also add the <algorithm> include. Something in the file probably uses a standard algorithm without including that header, but I still need to confirm which call needs it. The test's assertions need no change; the test only has to build again.